Each end-to-end bench tool sets up the window environment by hand. This one builds the app foundation and the full CVarnelApp, makes bindings, and calls InitInstance. The others repeat their own version of foundation, QApplication, bindings, finder, receivers and pump. The setup differs slightly from tool to tool, so their numbers are hard to compare, and every tool needs editing when startup changes. The startup bench should use the same shared setup as its siblings. It should still print the same JSON figures.

Today main builds an AppFoundation, constructs CVarnelApp from argc and argv, creates AppBindings and calls app.InitInstance. A FirstExpose event filter on qApp catches the first expose, prints one JSON object (show and paint times measured from NASFINDER_T0_NS, plus VmRSS and VmHWM), and then rejects the dialog. The throughput, latency and hostile tools are moving to a shared e2e::WindowHarness. If this tool keeps its private startup path, it becomes the odd one out. So I am replacing the setup with a harness built from argv[0] and calling harness.RunTool(). RunTool probably drives the same InitInstance flow. I need to check that it does, because the startup timing only means something if the real tool window is what gets shown. argc is no longer used, so I am leaving it unnamed.

The JSON writer is also changing shape. The old Num calls become subscript assignment, with e2e::Figure wrapping the doubles, and text now comes from e2e::Text(json). The other tools are moving to this form too. The RSS and HWM values are assigned straight from StatusKb without the double cast. That should still serialize as numbers, but I want to confirm the output does not change, say from integer to float formatting.

The edge case stays as it is: with no T0 variable, both times report -1. The filter must be installed before RunTool starts the event loop, and it is. The tests should pin down that the tool prints exactly one JSON line with the four keys, that it exits after the first expose, and that the values are sane when T0 is set.